Statistics runs over receipts and orders read every record and convert many dates and amounts, and they are slow on a large base. The shared conversion routines redo costly work on every call. Parsing a date asks for today's date even when the year is written in full, and looking at the time zone is not cheap. Formatting an amount re-reads the same format picture each time. Rounding to a 6-byte real tries up to 17 precisions with a write and a read-back for each. The results must stay exactly the same; only the repeated cost should go.

StrToDate reads `Clock::today().year()` before it knows whether it needs it. The current year only matters when the year is missing (`count < 2` is rejected, so `count == 2`) or when it is written with at most two digits (`digits[2] <= 2`). A date like 12/03/1998 still pays for a time-zone lookup. I will compute that condition first and read the clock only when it holds, with 0 as a placeholder otherwise. The placeholder must never reach the result. For `count == 3` with more than two digits, `year` comes straight from `numbers[2]`. I still need to check that nothing later in the function reads `currentYear` outside the two-digit branch. If it does, the placeholder would change results, and the condition would have to widen.

FormatFloat splits the format on ';', finds the point and counts '0' and '#' on every call. A run formats thousands of amounts with one or two formats, such as `fmtMontant`. I will move the parsing into a small helper that returns the three counts. It will keep the last format and its counts in thread_local storage, so the rare multi-threaded caller stays correct. The cache is a plain equality test on the string, so alternating formats only costs a re-parse. The empty-string start is harmless: an empty format parses to all zeros, which is what the cache already holds. A map of formats would be heavier than the pattern of use needs.

Real48 looks for the shortest decimal that reads back as the same stored value. It loops over precisions 1 to 17, and each step calls `to_chars` and parses the result back. Most values need many digits, so most of that work fails. I will write the value once to 17 significant digits. From the digit string I will build `reste[p]`, the fraction of a unit of the p-th digit that the following digits make. A p-digit candidate is at least min(r, 1 − r) of such a unit away. That unit is at most 10^(1−p) of the value. Half an ulp of a 6-byte real is at most 2^-40 of the value, about 9.1e-13. So a candidate can only match when min(r, 1 − r) is below roughly 9.1e-13 × 10^p. I will use a threshold of 2e-12 × 10^p, grown by ten each step. That leaves about a factor of two to absorb the rounding in the 17-digit string and in the double arithmetic of `reste`.

A precision is skipped only when it is below `nbChiffres`. It is also skipped only when the margin clearly excludes it, so the full check still runs whenever there is any doubt. The sign and exponent are ignored when collecting digits. Zero yields a single nonzero-free string whose remainders are 0, so precision 1 is tried at once. The existing range check on candidates stays as it is. I need `<algorithm>` for `std::min`.

Tests should pin behaviour, not speed. StrToDate must give the same dates for two-digit, four-digit and missing years. FormatFloat must give the same output when formats alternate across calls, including the empty format. Real48 must match the exhaustive search over a wide sweep of values: near powers of ten, near the range limit, negative values, and values whose digits sit close to a rounding boundary.